The location dialog in a waybill leaves out the catalogue location the waybill already names when that location's transport type does not match the waybill's ways of transport. This happens, for example, with locations the workbook import creates as road transport but used on a sea waybill. The dialog should still show that location as chosen, and "Aceptar" with nothing changed should accept it as it is, without asking to add it again and without refusing it.

Today LoadUbicaciones fills cboUbicacion from cEstrava, keeping rows where DeletedOn is Null. When any of the transport flags is set, it also limits the rows to the TipoTransporteID values in the list built from those flags. A waybill that is sea-only therefore loses its own origin whenever the catalogue types that location as road (TipoTransporteID 1). That is the case for what the workbook import creates, and for any catalogue row typed for road. The combo cannot preselect the location, and "Aceptar" then either treats it as a new location to add or refuses it.

I want to widen the filter only for the location that UbicacionID names. I will OR the transport-type test with UbicacionID=? and pass the id as a bound parameter to GetRecordset, rather than dropping the way filter, which would clutter the combo with unrelated locations. The parameter is only added when the way clause is present, because that is the only place the placeholder appears. The DeletedOn check stays outside the OR, so a suppressed location is still left out. A test should open a sea waybill whose location comes from the workbook, and one whose location is a road-typed catalogue row. It should check that each shows the location chosen, and that "Aceptar" unchanged asks nothing and leaves the cEstrava count the same.